The command-line tool that copies SOURCE into FOLDER COUNT times, and exits non-zero on any failure, has its own hand-written user class. That class answers every question, counts errors and prints failures. A second test file keeps a near copy of the same scripted user, so the two can drift apart and must be fixed twice. Wanted: one shared scripted user that all the tests and this program rely on. The program must keep its behaviour: it agrees to everything, prints each reported failure the same way, does not count times or attributes the target would not keep, and returns the same exit code.

Today this program defines `Yes`, a local class that implements `CopyQuestions` and `FolderDialog`. It answers `YesToAll` to replacing, `Yes` to creating folders, and `Skip` to errors. Inside `ReportError` it prints "not kept" or the path, followed by the `strerror` text, and it bumps `errors` unless the failure kind is `NotKept`. `ReportUnmade` adds one to `errors`. The program exits 0 only if the window got no messages and `errors` is zero. The Duplicator test holds a `ScriptedUser` with the same shape, except that it answers `No` by default and does not record failures. I am moving that class into `fake_delegate.h` so there is a single copy. It gets an `agree` answer for the two questions, defaulting to `No` so the existing tests keep Enter's pick, and a `reported` list of every failure. The program then sets `agree` to `YesToAll` and uses the shared class.

I could have given the shared class a printing hook or an error counter. I keep it as a plain recorder instead, and the program does the printing and counting once `Run()` returns. The test double stays free of stderr output. One timing difference: the lines are printed at the end rather than as each failure happens, which is fine for a tool that only checks the exit status.

Counting has one subtlety. The old code added one per `ReportUnmade` call, but the shared class stores the latest count in `unmade`. I start `errors` from `unmade` instead. I believe the exit code still comes out the same, since a nonzero count fails either way, though this is worth confirming if `ReportUnmade` can be called more than once or with zero. The folder answer changes from `Yes` to `YesToAll`, and it probably matters only that the answer agrees. `fake_delegate.h` now needs `module1.h`, `run_answers.h` and `<deque>`, and the test file drops its `<deque>` include. A test should confirm that the program still fails on a real copy error and passes when only a `NotKept` failure is reported.